When two setups or uninsts for different installation folders run at the same time, they change the same shared places without any order between them: the shared components folder, the list of installations that use the components, the note of base folders setup made, and the Start-menu folders. An uninst can then decide it is the last user and remove the components, or their notes, while another setup has just listed itself. A line of the list can be lost, or a menu folder that another setup just filled can be deleted. Uninst should change these places only while no other run does, and should never hold others up while a question is open.

Today `Uninstall` decides with `lastInstallation` whether this is the last installation using the components. If it is, it collects `madeBaseFolders()`, removes the components and the setup temporaries in the system folder. Otherwise it drops its own line with `removeComponentUser`, which only reports success or failure, so the failure line is always `componentUsersFile()`. Later, once every question is answered, it deletes the users file and the base-folders note, removes the components folder if it is empty, and after the installation lock is released it removes the base folders with `removeEmptyFolders`. `removeMenuFolder` hands the question to `DeleteFiles`, so the question and the deletion happen as one step. None of this is ordered against another run in a different folder. The installation lock only covers this installation's own folder.

The fix is a lock over the shared places, `SharedPlacesLock`, which the setup side now also takes around `addComponentUser` and the writing of menu entries. In uninst I take it with `acquire(false)`, since uninst has no folder to create. While I hold it I decide whether this is the last installation and then remove the components or this installation's line. That way no other run's line is lost, and no component goes that an installation listed meanwhile still needs. If the lock cannot be taken, its error goes into `remains`, nothing is decided, and uninst stays for a later run. `removeComponentUser` now returns an `Expected`, so the real reason reaches `remains` instead of just the file name.

I could simply hold the lock to the end, but the menu-folder questions and the waiting for entries come in between, and every other setup would then wait on a dialog. So I release the lock before the questions. For each menu folder I ask first, with the lock free, and then take the lock. I check that the folder is still empty, because another setup may have put its entries there meanwhile, and only then delete it without asking again. If the lock fails, its error goes into `remains` and the folder stays.

Releasing the lock opens a gap: a setup can list itself after my decision that this was the last installation. So at the decision I keep a copy of the users list, `usersThen`. When I take the lock again to remove the notes, I compare. If any line is there now that was not there then, whether or not that installation's files are in place yet, I keep both notes, clear the base folders so none are removed, and only take my own line off the list. Otherwise the notes go as before, still only while `remains` is empty. An emptied components folder is removed only while the lock is held, so a setup waiting for it creates it again.

The base folders become `QList<MadeBaseFolder>`, removed after the installation lock by `removeMadeBaseFolders`. That means `madeBaseFolders()` has a different return type, and that new function has to exist in the shared code. That code, and `SharedPlaces`, still need checking to confirm they fit this use.

Tests should pin down several cases, probably by running programs side by side with the box-spy environment. An uninst that is the last installation keeps both notes, and leaves the base folders, when a setup lists itself while a question is open. A menu folder that gains another setup's entries after its question is answered stays. A failure to take the shared lock shows up in the remains, and the uninst stays in place. A failed removal of this installation's line reports its actual error. And a plain single uninst still removes the components, the notes, the empty components folder and the base folders as it does now.